The million-row click-to-repaint benchmark builds its grid with no parent window. That is not how the program uses the grid, and a parentless grid behaves differently, so the measured timings do not reflect real use. The benchmark should measure the grid the way the program actually hosts it.

Right now GridClickToRepaint_MillionRows creates a TVezEzuzorEvad with a null owner and holds it in a unique_ptr. Nothing in the program does that: there the grid always sits on a form. A grid without a parent window probably takes every cell unasked, handling or painting all cells instead of only the visible ones. With a million rows that dominates the numbers and hides the click-to-repaint cost I actually want to measure.

I will create a plat::TForm with a null owner and own it through a unique_ptr. The grid is created with the form as owner and given the form as its parent through SetParent. Owner and parent are separate relationships, so I set both. The grid becomes a raw pointer because the form probably owns and frees it. Keeping a unique_ptr on the grid as well would likely free it twice, and that still needs a check against how TForm cleans up its owned controls. The later setup calls (SetBorderStyle, SetBounds, SetColCount) go through the raw pointer unchanged. A short comment says why the form is there, so nobody reverts to the parentless grid.